Replay scripts cannot reproduce a fast mouse gesture such as a flick. On X11 each mouse step is sent with its own xdotool run, and the script then waits until the application has seen that event before taking the next step. The result is far slower than a real hand, so speed-sensitive gestures never happen the way a user makes them. I want a script to be able to switch its mouse steps to a quick mode. In that mode a run of mouse steps, with the short waits between them, reaches the X server at a hand's pace.

Today `xMouse` records the event it expects (`m_awaitedType`, `m_awaitedGlobal`) and starts `m_awaitingSince`. It builds the xdotool arguments, a mousemove plus an optional mousedown or mouseup, and runs xdotool synchronously, waiting up to 10000 ms for it to finish. `awaitingEvent()` then holds the runner until the event filter sees that event, or until 2000 ms pass. Two costs pile up on every step: a new process, and this handshake. Each costs more time than a hand spends between two moves.

In quick mode I will keep building the same argument list, but append it to `m_burst` and return at once, without setting an awaited event. A "wait" inside the run becomes an xdotool `sleep` in seconds, with three decimals. `pause()` returns false unless quick mode is on and the platform is xcb, so the runner ends the burst there and handles the wait as it does now. `flush()` starts the whole burst as one xdotool invocation, but asynchronously. The reason matters: a blocking wait would stall the GUI thread while xdotool sends. The events would then queue up unread, and as the header notes, X merges moves that queue up. So I keep one `QProcess` member, created lazily and parented to the input object. `awaitingEvent()` returns true while it is not `NotRunning`. That stops the next step from racing the burst, and it also stops a second `start()` on a busy process.

Edge cases. Flushing an empty burst succeeds and does nothing. A start that fails, or is not done within 10000 ms, reports `errorString()`. The arguments are built before the quick branch, so both paths send the same commands. I am moving the synchronous run into a static `xdotool()` helper, which the non-quick path still uses unchanged. The header needs the declarations, a `QStringList` include and a `QProcess` forward declaration. `ReplayRunner` needs the quick step and a `runBurst` that gathers consecutive mouse and wait steps and flushes them.

A test should show that a quick flick in a script brings up the gesture's choice, where the slow path would not. It should also check that `awaitingEvent()` stays true until the sender exits, and that off X11 a wait ends the burst rather than being folded into it.